Every caller that saves, exports or loads a weight log works out the file handling itself. The CLI, the benchmarks and the tests each pair the byte-level save, export or load with separate whole-file read and write helpers. I want the weight log to read and write its own log files and CSV exports. A save must replace a file only once it is complete. A failed load must leave the current log untouched. Errors must come back as text a person can read, naming the file where possible.

Today TWeightLog only deals in bytes: SaveLogBytes, ExportCsv and LoadLogBytes. The log command in the CLI chooses between ExportCsv and SaveLogBytes, then calls WriteWholeFile itself. The benchmarks do the same, and the CLI tests read the file and check for non-empty bytes before calling LoadLogBytes. I will add SaveLogFile, ExportCsvFile and LoadLogFile to TWeightLog. They delegate to WriteWholeFile and ReadWholeFile from the file I/O helpers, which the header comment describes as atomic on write. This keeps one tested path and lets the CLI and benchmarks drop their own includes of those helpers. LoadLogFile reads the whole file first and only then calls LoadLogBytes, so a missing file never touches the log. I am relying on LoadLogBytes already leaving the log as it was when it fails; that still needs a look.

The test should start a one-sample log with a comment. It then loads a missing file and checks that the error names the file, that the row count stays at 1 and that the comment is still "kept". It saves into a directory that does not exist and expects a non-empty error. Finally it saves a .log and a .csv, loads the .log into a fresh log, and compares both the saved bytes and the CSV. The CLI test helper now also expects the load error to be empty. Alongside this, the CLI drains the stream after stopping a streamed log, so "STP" reaches the indicator before the link closes.